The scenario test waits for the PC list to settle before it clicks. It decides the list has settled by comparing two grabs taken about 250ms apart, and it sleeps after every change it sees. That is slow, and it can be fooled: two identical grabs can fall between two steps of one update, such as the new row arriving before its sort position or its icon. The wait should trust a picture only after the window has shown it unchanged for a short, stated period. It should keep polling often so the wait ends quickly once the list is still.

Today two waits in the scenario, "desktop-files" and "tree-wheel", settle the list the same way. Both share one local `before` image and count as settled when the new grab equals it. When the grabs differ, it sleeps 250ms before the next look. So "settled" means only that two consecutive grabs matched, with no time span behind it. Underneath, `waitFor` polls its condition every 50ms until the deadline given by `kStepTime`.

The problem is that a list takes in a change in steps. A new file first gets its row, then its place in the order, then its icon, each soon after the one before. Two matching grabs show only that nothing changed between those two looks. A pause inside such a series can pass for the end of it, and the click then lands on a row that moves. The fixed 250ms sleep also makes every wait slower than it needs to be. It also ties the stability window to how often we happen to look, not to a stated time.

I want stability measured in wall time. I'll add a helper on the fixture that remembers the last picture and when it first appeared. It returns true once the current grab matches that picture and at least a set span has passed since it appeared. The span is a named constant of 200ms, placed next to `kStepTime` with a comment on why the list needs it. The state lives in two fixture members instead of a local `before`, so the helper can be called from any lambda. Because the helper measures elapsed time itself, the lambdas no longer need to sleep. I'll drop the 50ms polling in `waitFor` to 10ms, so the many looks inside the window actually cover it. The wait then ends soon after the list goes still.

The unchanged time counts from the first look at which the picture appears, not from when the window last changed. So the true stable stretch is at least 200ms, up to one poll interval more. That is the right direction. The stored picture and its time carry over from one wait to the next, so a later wait can count a picture seen at the end of an earlier one as already steady. That only holds if the window really showed it the whole time, which is acceptable. A default-constructed image never equals a real grab, so the first call always resets.

The conditions stay the same: three or two PC files depending on whether `first.name` already exists on the desktop, and a highlighted tree row for the wheel step. The scenario itself is the test. It should keep passing, and it should no longer click mid-update.